Saving a recordset's position and putting it back only works if the caller remembers to restore it. When a scope is left early, for instance by an error, the current row stays wherever it ended up. The position should return on its own when the scope ends, exactly once, without throwing from cleanup.

Today `RecordsetPosition` captures a bookmark and key for a `Recordset`, and `restore()` puts the row back only when it is called explicitly. Any early exit skips that call. I want the destructor to restore when nothing has done so yet. It should go through a quiet path, probably `restoreQuietly`, which I still need to confirm or write, because a destructor must not throw. A `m_pending` flag tracks this, and the constructor needs a look to make sure it starts true.

An explicit `restore()` clears the flag before the real work, which moves into `putBack()`. That way a failure reported to the caller is not retried at the scope's end. A move constructor hands `m_pending` over with `std::exchange`, so a moved-from object never restores. That matters for callers that hold the position in an optional. Tests should pin down three things: a restore when the scope is left by an exception, a single attempt after an explicit `restore()` that fails, and no action from a moved-from object.